The code keeps putting the body of an if, for or short function on the same line as its condition, e.g. `if (!m_loaded) return;`. Some of these lines grow very long, like the caption check in PressEscButton. That makes them hard to read and hard to step through in a debugger, and diffs get noisy whenever a condition or its action changes. I want one consistent layout across the form, control, program and test sources: each controlled statement on its own line, top-level one-line functions written out, and long conditions wrapped. Behaviour must stay exactly the same.

Today the form code mixes two layouts. Some ifs have braced bodies. Others cram the condition and the action onto one line: the early returns in UserKey, UserKeyOn, UserClick, UserClose and PressEscButton, the handler calls in RouteKey, and the loop bodies in Find and ResetForLoad. Form_QueryClose is a whole function on one line at file scope. The Esc-caption test in PressEscButton is one long condition that runs well past the width of the surrounding code. The control and program sources and the test form follow the same mixed style, so I am fixing the layout everywhere, not just in this one file.

The problem is readability and tooling, not correctness. With `if (k != 0) box.TypeIntoBox(k);` on one line, I cannot put a breakpoint on the call alone. Changing either the condition or the action rewrites the whole line in review. RouteKey is the densest spot. Every case has two or three of these one-liners back to back, and it is easy to miss that the TextBox and ComboBox cases return early when PressEscButton handles Escape, while the ListBox, CommandButton, CheckBox and default cases ignore its result.

I will only move line breaks. Every single-statement if and for body goes on the next line, indented, and I add no braces. Adding braces everywhere is the other obvious choice, and the existing braced blocks such as the CheckBox branch suggest it. But it would make the change much bigger and mix a style decision into what should be a pure re-layout. Since no braces are added or removed and no statements are reordered, the control flow is the same. Out-of-line functions whose body is one statement, like Form_QueryClose, Quoted, HasFocus, Describe, Register and LoadedForms, get their body on its own line. Inline member functions inside class bodies whose body is one statement, such as EnableKeyPreview in the test form, stay on one line. Long conditions break after a logical operator or after an init-statement's semicolon, with the next line aligned under the opening parenthesis. PressEscButton's caption check and the BusinessClock init-statement in Program::Start are the two cases.

There are a few spots to watch. The nested `for` then `if` then `return` in Find and in Control::Usable has no braces, so the indentation must show that the return belongs to the inner if and the final return belongs to the function. In Program::Unload, the trailing comment "the unload step unloaded it already" must stay on its return line, not drift onto the condition. In the test form, the lambdas for Command1 and Timer1 run several statements in one line. Splitting them into blocks is fine, but statement order matters. `afterUnload = true` has to stay after the conditional Unload, because the tests probably check that the handler keeps running after the form is unloaded.

Beyond these files, I should look for other sources that still use the compact style, and check for a formatter configuration so the rule is enforced rather than applied once by hand. If there is one, its settings need to match this layout: no short ifs or loops on one line, short functions allowed only inline in class bodies, and simple one-statement lambdas like `[this] { checkClicks++; }` left alone.

No new test is needed. The existing form tests already cover key routing, Esc handling, the unload-in-click path and the timer callbacks, and they should pass unchanged. That is the real check that nothing moved. A format check in the build would keep the layout from drifting back.